When playback fails on the output's worker thread, for example because a source vanishes mid-song, the error can reach the player window off the main thread or not reach it cleanly. The window should hear it on the main thread, and only once. It should learn why it failed, and the player should stay usable afterwards.

The engine interface only says its events are "raised on the main thread", but the chain forwards the output's OnStart, OnStop and OnError straight through. A refill failing on the worker therefore calls the window's handler on that worker. Nothing records why it failed, and the contract does not say when OnError comes relative to the call that failed. I want to tighten the interface comment first. A call that fails raises OnError before it returns. A failure during playback is raised later from the main loop, unless the output was stopped, closed or restarted meanwhile. Only SetFileName may throw. I also want a virtual ErrorText, defaulting to empty, so the window can show the cause as a tooltip.

The chain then has to honour this. It posts worker events to a hidden window tagged with a run counter, so stale posts are dropped. Errors met inside a nested call are deferred until that call returns. A test should make a stage throw only off the main thread. It should check that OnError fires exactly once, on the main thread, with the error label set, and that Play works again afterwards.